When the timer is set up with an MQTT broker whose name the resolver never answers for (for instance, the network is down at boot), the program stalls. The outputs should get their word on time no matter what the broker's name lookup does. Ending a link, or tearing down the secure-link watcher, must never wait on a handshake or lookup that may never return. The school's schedule must keep running even when the network is missing.

Today TSecureLookout holds a plain reference to the TMqttClient. Every 5 s while the link is down, it starts a std::thread that calls ProbeSecure. The destructor joins that thread. ProbeSecure does its own name lookup, which can block on the resolver indefinitely, so destroying the lookout can hang the owner's thread. The FProbing flag only stops a second probe from starting. It does nothing to end the one already running. Joining is the real problem, and a timeout on the probe does not help, because the lookup itself is what blocks.

My plan is to stop waiting at all. The lookout's end abandons the probe instead of joining it. That means the probe's thread can outlive the lookout and even the link, so it must keep the client alive itself. The client reference becomes a shared_ptr<const TMqttClient>, and the probe captures its own copy. I am using TDetached::Start, the helper the link now uses for its first Connect. It delivers the result on the owner's thread and can be abandoned, so a late result never touches a dead lookout. A probe counts as under way while the TDetached exists and is not Finished(). That replaces the atomic flag.

The link has to hand over FClient as a shared_ptr and create the lookout only after the first connection is done. Those changes belong to the link. The integration test runs the timer against a resolver that never answers, and checks from the log stamps that the outputs' word still goes out promptly.